Restoring a quarantine entry finds the target's directory again by its path at each step: the existence check, the removal of an old file, and the copy itself. With a restore directory, every step should act on the one directory the tool opened and checked, even if something else stands at that path meanwhile.

Right now `RestoreFromQuarantine` builds its own `UserFile(target.string(), conf)` and hands it to `CopyToNewTarget`. That `UserFile` opens its base directory by path on every operation: the volume directory, or the file's parent. The command layer also calls `IsExistingRegularFile` and `RemoveExistingRegularFile` with the path and conf, so each of the three steps resolves the directory separately. I want the caller to build one `UserFile` and pass it in. The command can then root it at a restore directory it has opened itself, and the check, the removal and the copy all go through the same handle. I could instead give `RestoreFromQuarantine` a restore-directory argument, but then the library would have to know about a CLI option. Passing the file handle keeps that choice in the command.

The plain `target` path still goes along for error text, `RestoredMode` and the metadata. The callers here and in the volume tests just wrap the path in `UserFile(target, store.Conf())`, so their behaviour does not change. The important cases still need to pass: the restore must keep the contents and drop setuid (0755), and refused restores must throw and leave the store and target untouched.